When the report form builds its header rows, it checks separately whether earlier user data exists before pre-filling each field. The check looks redundant and makes the loop harder to follow. Simplify it so each field takes its earlier value directly, and the visible behaviour stays the same.

Right now addHeaderViews computes hasEarlier from whether userData is empty. Then, for every entry in collectUserInfos, it either reads foundation::stringValue(userData, key) or uses an empty QString. An empty userData has no keys, so looking a key up there should already yield an empty string. The flag only repeats what the lookup would return.

I am dropping the flag and always reading the value by key. This holds only if stringValue returns an empty QString for a missing key, which I still need to confirm in its definition. If it returned some placeholder instead, the guard would have mattered. It also needs a look whether a non-empty userData that lacks one key already behaves this way, since the old code did not guard that case. A test should pin down two things. With empty userData, every text, choice or other input starts blank. With partial userData, only the fields whose key is present are pre-filled.